Several mini-games and the i-spy code each define their own copy of the window centre, the vector (512, 384), under names like kHalfScreen, kScreenCentre or ScreenCentre. These copies can drift apart, and a change of window size would mean hunting each one down. One shared definition is wanted so that window-pixel to root-coordinate conversions stay consistent.

In the bus puzzle core, Start places each CBusLinePoint at the level's window-pixel position minus kHalfScreen, a file-local constant of (512, 384). The comment above it explains why: the root's origin is the window's centre. The same constant appears under different names in the gears, squid tentacles, sudoku and tanagram cores and in CDiamondStrategy. Each of them subtracts it or adds it back. The arithmetic is correct everywhere, but the value is repeated, so nothing guarantees the copies agree.

I will use a single shared Core::ScreenCentre from a core tree header, include it in each of these files, and drop the local constants. The values stay the same, so placement should not change. The main risk is a missed file or a name clash, because the i-spy code already has a local ScreenCentre. Qualifying the name as Core::ScreenCentre avoids that clash. Any other file with a hand-written (512, 384) probably still needs a look. A test should check that a level point at (512, 384) ends up at the root origin.